Two problems with the chart screen. When a report has no numeric field, the chart screen opens anyway and tries to draw, with nothing meaningful to plot. The user should instead get a clear warning that a chart needs one of the report's number fields. Printing a chart also only asks a yes/no question and never lets the user pick a printer. It should offer the same printer choice as every other print.

In FormShow, TFGrafik fills cbYFields from the numeric columns. When the list is empty, it sets the index to -1 and still calls DrawChart inside guarded. An empty y-field list means there is nothing to sum or plot. So after maximizing the window, I check ys.isEmpty(), show a Turkish warning through FSDM->ShowWarning explaining that the chart is drawn over one of the report's number fields, and return without drawing. I keep the m_filling reset and the window state ahead of that check, so the combo boxes are left consistent either way.

PrintChart currently asks "Grafik Yazdırılacaktır. Emin misiniz ?" and then prints to the default QPrinter. I'm dropping that confirmation and opening a QPrintDialog on the configured printer instead. Cancelling the dialog doubles as the "no" answer. I run the dialog through interaction().execDialog rather than exec(), so tests can answer it the same way the other print tests do with answerDialog. The setup order stays: margins first, then the dialog, then painter.begin. Tests should check that a report without numeric fields gives exactly one warning and no chart, and that cancelling the print dialog produces no output.